The lock, release, relock and close sequences for the child's desktop are spelled out call by call inside several main-window handlers: opening the gears panel, releasing locks, re-locking after the parent saves, form creation and form close. Their ordering matters. The sidebar comes back at a different point depending on whether a password is stored, and the settings save at close falls between the unlocks and the sidebar restart. Nothing keeps these orderings in one place or lets them be tested without the window. I want the sequences owned and testable on their own, with the current behaviour kept.

Today each handler drives the pieces itself. FormCreate calls itemLock and keyLock, then later sets Ctrl+Alt+Del from the startup settings. GearsClick shows the taskbar and frees the keyboard hook. releaseLocks calls itemUnlock, UnlockWindows7Click, and restartSidebar("open") before keyUnlock when a password is stored. It then calls setCtrlAltDelDisabled(false) and restartSidebar({}) after keyUnlock when none is, and ends with WinkeybuttonClick. Button12Click calls itemLock, keyLock, LockDownWindows7Click, then the Ctrl+Alt+Del setting after setGeometry, and a second itemLock at the very end. FormClose frees the hook, unlocks items, policy and keys, saves config.ini, and only then restarts the sidebar. The orderings live only in the order of these statements, spread over two source files, and they depend on the window.

I'll move them into one object built in the constructor from services_.lockdown, keyboard_hook, desktop and the existing policy_. It exposes lockAtStart, openForParent, release(password_stored), relock(ctrl_alt_del), setCtrlAltDelDisabled and close(save). I could keep adding free functions beside the ones in lockdown_sequences.h. But those take only ILockdown, and these sequences also need the hook, the desktop and the policy, so an owning object fits better. The save at close has to stay between keyUnlock and the sidebar restart. So close takes a callback that runs at that point, and the error message stays in the window code.

Some ordering shifts need a look. In relock the Ctrl+Alt+Del step now runs before setGeometry rather than after it. The trailing itemLock that followed applyScrollSetting probably has to run inside relock, so it now comes before the volume and scroll work. In release, WinkeybuttonClick's work, ending the hook, now happens before link_panel_ and TimeLabel are hidden. I believe none of these depend on the window geometry or on the panels, but I should confirm that. I should also confirm WinkeybuttonClick does nothing else that release would drop. The header needs a forward declaration and a unique_ptr member. The include of lockdown_sequences.h becomes parental_session.h in both source files.

A test with recording fakes for ILockdown, the hook, the desktop and the policy should pin the exact call order for release with and without a stored password. It should check that relock locks items twice and applies the given Ctrl+Alt+Del value. It should check that close runs the callback after keyUnlock and before restartSidebar({}), and that openForParent shows the taskbar and frees the hook.